A cursor declared as DECLARE ... SCROLL CURSOR, with no type given, is treated today as a dynamic cursor. That means FETCH ABSOLUTE on it fails with the error saying ABSOLUTE cannot be used with dynamic cursors. SQL Server treats such a cursor as a keyset one: ABSOLUTE works, and changed rows are seen on fetch. Scripts written for the server should behave the same way here.

In openCursor, a cursor over one table is marked dynamic when its type is empty or DYNAMIC, and the query has no ORDER BY and no TOP. The scroll option is never looked at, so a plain SCROLL cursor gets the dynamic path. That path keeps no row ids and rejects ABSOLUTE, which a SCROLL cursor is meant to offer. The fix is to keep the dynamic mode for an empty type only when c.scroll is not set. An explicit DYNAMIC still wins even with SCROLL, and ORDER BY or TOP still turn the cursor into a keyset one. I rely on the cursor already carrying a scroll flag, and I should confirm that the parser sets it for the SCROLL keyword. The header comment should also say that a cursor with no type is dynamic only when it does not scroll.

The test declares a SCROLL cursor with no type and opens it. It then updates a row, fetches ABSOLUTE 2 and prints the value. The expected output is the updated value, 20, with no error. That shows the cursor is a keyset one: it allows ABSOLUTE and rereads the row at fetch time.